Reading sectors from a logical drive copies every chunk twice: once from the device into an internal staging buffer, then again into the caller's buffer. The staging buffer is also held for the life of the process and has to be regrown when a drive has larger sectors. Reads should go straight to the caller, with the same results on success and on partial failure.

Today ReadLogicalSectors splits the request into chunks of at most kChunkSectors times bytesPerSector. Each chunk is pread into s.transfer. If any bytes arrived they are memcpy'd into the caller's buffer, and the function returns false when the count falls short. The staging vector starts at kChunkSectors times 2048 bytes, and OpenLogicalDrive resizes it when the geometry reports a larger sector. This path has no retry prompt, and a short chunk already leaves its partial bytes in the caller's buffer. So the staging copy adds nothing but time and memory. Reading straight into the caller's buffer keeps the same visible behaviour. On a short read the first got bytes land in place and false comes back. On a negative return nothing useful was written, which matches the old skipped memcpy. With the vector gone, the resize in OpenLogicalDrive and the <cstring> and <vector> includes go too.

The device now writes straight into caller memory, so the callers' buffers probably need the same alignment the staging vector's allocation happened to give. I'm switching the FAT saver, the NTFS file saver and both lost-data scan windows to AlignedBuffer. Other callers of this function still need a look. A test should check three things. A multi-chunk read must return identical bytes. A drive with sectors larger than 2048 bytes must still work. A short pread must leave exactly the bytes read in the buffer and return false.